The ROM converter, the checksum writer, the settings listing, the profile file and the printer simulator's firmware dump each write their output "all or nothing" in their own way. Some of these paths use a romtools-only pending file, and others use their own code or a simulator-only helper. The behaviour should be the same everywhere: one way to write a complete file, including the check that the output is not one of the inputs. That way a fix lands once and applies to every tool.

Today RomConverter::Run opens a PendingFile with the output path and the single source path, and on a failed create, write or commit it copies both the file cause and the errno that PendingFile reports into the outcome. I want it to use the shared AtomicWriter in platform/files instead, which the checksum writer, the settings commands, the profile file and the printer engine are moving to as well. AtomicWriter takes its inputs as a list, so the source path goes in a braced list. It reports only an errno, so I derive the cause with FileCauseFromErrno from that errno, as the checksum code now does. I could keep PendingFile as a thin wrapper, but then the romtools layer would have a second writer for platform code to avoid, and that is the split I am removing.

The result codes stay the same: OutputUnavailable for a failed create, WriteFailed for a failed record write or commit. Tests should pin down that an output path equal to the source is refused as OutputUnavailable with a sensible cause. A write failure must leave no partial output, and the reported cause must still match the errno.